The About test for system info pins down more than we want it to. Besides the real failure paths (no value, access refused, a program that cannot start), it also asserts what happens when PATH holds a number instead of a string. The test should cover only the behaviour we intend to keep, and its comment should list exactly those cases.

SystemInfoFollowsTheTwoRegistryLookups sets up registry state through the systemInfo helper and checks the outcome against unavailable. The cases are: MSINFO pointing at a folder, no value at all, a PATH under msinfo whose key has access denied, a PATH stored as a REG_DWORD through setValue, and a PATH naming a missing file. The REG_DWORD case is different in kind from the others. It does not check a lookup failing. It checks how a wrongly typed value gets turned into a path, which is a detail I don't want the test to lock in. I'm removing that expectation and dropping "a number" from the comment so the comment still matches the cases that remain.

The other cases stay as they are, so the single-message behaviour is still checked for a missing value, a refused key and an unstartable program. Related cleanup elsewhere in the suite trims includes and using-directives that are no longer used, and drops an over-reaching Database case.

Once this expectation is gone, I still need to check whether anything else calls Registry::setValue with non-string types.